Opening a design file whose stored current ring line or current centre-picture slot lies outside the range the program itself writes (1..50 for the line, 1..5 for the slot) is not handled well. A file saying line 0 and slot 9 opens, but using the picture dialog for that slot afterwards once aborted the whole program. Such files should open without errors, show a valid line, and let the picture dialog work on a valid slot.

A parameter file stores the current ring line and the current picture slot as plain integers. The program only ever writes 1..50 and 1..5, but reading probably takes whatever is there. A slot of 9 later reaches the picture dialog, where it is probably used as an index into the five slots, and that is where the program aborted. The cure is to keep these two values inside their ranges so the window and the dialog never see out-of-range numbers. Whether that happens when the file is read or when the window uses the value still needs a look. The test does not need to know which.

The test I am about to write builds the file from a default SealDocument with writeParameters. It locates the fixed fields at file.size() - ParameterTailBytes + 3895, then patches the int at offset 4 (currentRingLine) to 0 and the int at 15 * 4 (currentPictureSlot) to 9. So this file needs the parameterfile.h include. It opens the file through SpeedButton39 with a file chooser that returns the patched path. Loading must produce no error. GroupBox3 must be titled "Строка 1", so the low line is raised to 1.

Next I point the chooser at a missing.bmp and click SpeedButton16 to open the slot's picture dialog. That must report exactly one error for the missing picture, not abort. Afterwards document().currentPictureSlot must read 5, so the high slot is pinned to the top of the range. At the end the test restores the previous file chooser, just as the neighbouring test does.